Loading and saving the settings file only works on the plugin's global variable table and global settings path. Because of that, tests have to clear and restore shared globals around every case, and the loader cannot fill any table other than the global one. The settings code should be able to work on a table it is given, with the same name normalisation and unescaping as ordinary variable assignment. Callers that use the global table should keep the behaviour they have now.

Today every value write in the variables code goes through the anonymous-namespace helper Store. It calls VariableTable.Find on the already upper-cased name. If the variable exists, it updates the value, unescaping it when asked. If not, it builds a TZmienna with copied name and value and appends it to VariableTable. SetVariable normalises the name through NameKey, checks HasEscape and calls Store. Because Store is hard-wired to the global, the settings loader has no way to put what it reads into a table of its own.

I want the loader to fill whatever table it is handed. The settings tests can then use a fixture-owned state holding Variables and SettingsPath instead of the globals. The smallest step is to have Store take a TZmienne reference and to add a SetVariable overload that takes the table first. The existing SetVariable(name, value, save) simply forwards VariableTable, so script callers stay as they are. I could instead write a second normaliser for the loader, but then the dollar-prefixing, upper-casing and unescape rules would drift apart. Keeping a single Store body avoids that.

SetSaveFlag and SetVariableUpper still act on the global, so they pass VariableTable to Store explicitly. The loader and SaveVariables probably need their own table parameters; that is in the settings code and still needs a look. The comment about copying name and value before the table can grow now applies to any table, and still matters when the value is a view into that same table. An empty name still returns early. Tests should check a few things: hand-written keys load as "$"-prefixed, upper-cased, saved variables in the given table; escaped values round-trip; and the global table stays untouched.